The capture tool's tests leave several behaviours unpinned. A clip name like "a.webmx" should be refused as an unknown kind of clip. --print-inputs should be refused alongside any --save, even "--save none", and not only when frames would actually be saved. An --out folder that is a symlink to a real directory should still receive the frames. --print-inputs should list only the inputs up to the last frame run. An .mp4 clip should be checked for codec, size, pixel format, rate and frame count, not merely for exiting cleanly. Without these checks, regressions in any of them would pass unnoticed.

The bad-input table already refuses "a.webm.txt" and "a.mkv/b", but neither probes a name whose extension merely starts with a known one. "a.webmx" covers that case. A check that looks for ".webm" anywhere in the name, or compares only a prefix of the extension, would accept it. The expected text stays the same as for the other unknown names, ending with the list of .webm, .mp4, .mkv and .apng. The --print-inputs loop currently uses "--save=1", which asks for a real frame. I switch it to "--save=none" so the test pins that passing --save at all conflicts with --print-inputs, whether or not anything ends up saved. The loop still expects status 2 and a message beginning "--print-inputs runs no frame".

In the run table I add two rows. The first creates "real" and a symlink "out" pointing at it, then runs with --out out. The run must succeed, and afterwards "real" and "real/frame-000001.png" must be present. The code probably checks or creates the output folder in some way, and that step should follow the link rather than reject or replace it. Whether "out" itself appears among the expected entries depends on how the table lists symlinks, so I will check that against the row's expected list and the harness before relying on it. The second row scripts buttons at frames 2 and 3, runs three frames with --print-inputs redirected to h, and expects a clean exit with q and h present. Frames run from 0, so frame 3 lies past the end and must not be printed. I give that row a trailing number of 9, like the other rows that carry one. I still need to confirm what the harness compares that value against.

For the clip test, a bare status check on the 300-frame .mp4 shows nothing about the stream itself. The helper run_and_probe runs the tool and then probes the file. It should report h264, 640 by 480, yuv420p, 60/1 and 300 frames. The existing checks that moov comes before mdat and that there is no moof stay as they are.

Whatever the implementation does for the extension match, the folder creation and the print cut-off has to satisfy these rows. I will go over those paths once the tests are in.